A finished HLS playlist whose single segment is packed AAC several MiB in size does not play properly. The whole segment reaches the AAC decoder in one piece, and the decoder either rejects it as "not AAC audio" or takes far too long on it. Such a segment should decode completely: every frame comes out, and the ID3 title is still reported.

Today `AacDecoder::feed` appends the new bytes to `input_` and adds their full size to `since_frame_`. It then loops, handing the library a pointer to `input_.data()` along with its whole size. I expect consumed bytes are trimmed from the front of the vector as frames are taken, which costs time in proportion to the buffer for every frame. A multi-MiB feed then grows quadratically. The 1 MiB "the stream isn't AAC audio" guard may also fire on a single large feed, because `since_frame_` jumps by the entire chunk at once. That needs a check.

My plan is to keep a `read_` offset for what the library has already taken. I erase that prefix once, at the start of the next call, so each call stays linear in its input. The loop works from `input_.data() + read_` and stops when nothing is left waiting. The not-AAC rule becomes: more than 1 MiB waiting that the library takes none of, or more than 1 MiB arriving without any decodable frame. I'll update the header comment to match. The size handed to the library is a `UINT`, so I probably need to bound it, which is why `climits` comes in.

For the test, I repeat the frames of a 10-second ADTS clip until they pass 4 MiB and serve them as one packed segment under an ENDLIST playlist. It expects exactly `count * 1024` frames and the title "Band — Long Song".